The report tests for Form13a (and the sibling list and report forms) reach straight into each form's public widget pointers such as Label1, ListView1, StatusBar1 and the menu entries mf1, mf11, mf12 and mh1. That ties the tests to the forms' member layout, so the forms cannot keep their widgets internal without breaking the tests. The tests should instead find each widget the way a user-facing harness would, by its name and type, and keep checking the same behaviour. The test must also build against ReportProgress at its current header location.

Right now many assertions in the Form13a tests dereference a member pointer on the form. Examples are f.Label1->text(), report::rows(*f.ListView1), f.StatusBar1->panelText(3), and triggering f.mf11, f.mh1 and f.mf12. The tests only compile while those members stay public. The sibling tests for Form13b, Form5 and Form6 are moving away from the same pattern, so I am treating this as one sweep across the test suite. The point is that the forms' widget pointers stop being part of their public surface.

My approach is to look each widget up at the call site, by object name and expected type, through a small shared lookup helper, child<T>(form, "Name"). It lives in a header the tests include. The helper probably wraps findChild. It is preferable to adding accessor methods on every form. Accessors would keep the same coupling under different names, and they would bloat each form for the tests' sake alone. Name lookup only needs each widget to carry an objectName matching its old member name. I still need to check that the forms set those names, including the menu objects. The tests expect mf1 to be a QMenu, and mf11, mf12 and mh1 to be QAction. Lookup by name works only if those objects are descendants of the form. Actions parented to a menu or to the form should be found by a recursive search, but the construction code still needs a look.

Type matters in the lookup. ListView1 has to come back as ReportListView so that columnWidthTwips, columnRightAligned and columnCaption are callable. StatusBar1 has to come back as StatusBar3 for panelText. That means this file now includes the ReportListView header directly, where before it got the type through the form's header. Form13a still exposes some things the tests use directly: counter(), the Form13a::SubRows enumerator, and the windowTitle and show/isVisible calls, which come from the window itself. I am leaving those alone. They are the form's own behaviour, not widget plumbing. Likewise the Form6 test keeps indexing the Text1 and Text4 arrays directly.

Separately, ReportProgress now sits under core rather than reports. The include here has to follow that move or the file stops compiling. The rest of the project probably needs the same include fix wherever the header is used.

On edge cases, a lookup that finds nothing would give a null pointer, and the very next call would crash the whole test binary instead of failing one test. So the helper should fail the assertion loudly, naming the missing widget. A duplicate objectName, or the wrong template type, would also give a confusing result. Calling the helper repeatedly inside the column loop is a little wasteful, but it keeps each assertion readable and it is only test code.

What the tests must keep pinning down is unchanged. That covers the title label text, the headers and rows of ListView1, the column widths (longest label + 500, captions + 600) and right alignment, and panel 3 of the status bar being empty after counting and after printing. It also covers the menu captions, one printed page for 画面印刷, a help call from mh1, and mf12 hiding the window. If all of these still pass through name lookup, the forms' widget names are confirmed as the stable contract.